Programs that ask for a Windows font by face name, such as Arial, Times New Roman or Courier New, or that ask only by pitch and family, need a predictable installed font. Matching should ignore case. An unknown face should fall back to a sans face, and a fixed-pitch or roman request should get a mono or serif face. GetTextFace should report the family that is actually used, so that text measures and lays out the same on every machine.

This file is a test suite for the GDI text layer. I want one test that pins down which family a LOGFONT resolves to, read back with GetTextFace after the font is selected. The mapping that test expects is Arial to Liberation Sans, lower-case "times new roman" to Liberation Serif, Courier New to Liberation Mono, an unknown face to DejaVu Sans, an empty face with FIXED_PITCH | FF_MODERN to DejaVu Sans Mono, and an empty face with FF_ROMAN to DejaVu Serif. The lower-case Times case checks that matching ignores case. The empty-face cases check that pitch and family decide the choice when no name is given. I still need to look at how the font code currently chooses a family and what GetTextFace returns, probably the requested name rather than the resolved one.

I use a plain TEST instead of the Text fixture, since each case builds its own small Canvas. After each case I select SYSTEM_FONT back so the CFont is not destroyed while it is still selected. The expected family names assume the Liberation and DejaVu fonts are installed on the test machine. Streaming c.face into the failure message makes it clear which row failed.